Writing unsigned integers as decimal text is on a hot path, and the digit writer divides the 64-bit value by 10 once for every digit. We want the same output, including zero padding up to the minimum width, produced with fewer expensive 64-bit divisions.

PutUnsigned first counts the digits, raising the count to minDigits when needed. Then it fills the buffer backwards from end to out, dividing by 10 at each step. Once the value reaches zero, that same loop writes the leading zeros. Each of those steps is a full 64-bit divide and modulo. I'll peel two digits per step instead, dividing by 100 while the value is at least 100. The pair is then split with % 10 and / 10 on a small unsigned, which is cheap. A 200-entry pair table would also work, but I'd rather not add a table for this.

After the loop, one or two digits remain: always write the low one, and write the tens only if the value is still at least 10. Padding to out becomes a separate zero-fill loop. Zero must still come out as "0", because the unconditional last digit covers it.

Tests should check 0, 9, 10, 99, 100, 101, each power of ten and the value just below it, and UINT64_MAX. They should also check minDigits larger than the natural width, so the zero padding is exact and the returned end pointer stays the same.